Two behaviours of the image operations are wrong. First, an older WTA album whose header is cut short reports zero images, even when the bytes that hold the count are present. The count should be read from whatever header bytes exist. A file that ends before the count, or that lacks the "WTA" mark, should still report zero. QKA files keep requiring a whole header. Second, when an export asks for a box the picture cannot be fitted into, or a turn that cannot be made, the picture is written at its own size anyway. Such an export should write nothing and report a write failure.

Today CountImages reads the first `want` bytes into a zero-filled buffer. If the read returns fewer bytes than that, it gives up with 0 for both QKA and WTA. For WTA the count is the byte at index 4 and the mark is the first three bytes, so a header cut at 20 bytes still holds everything needed. It nonetheless counts as empty. The fix is to keep the whole-header check only on the QKA branch. The WTA branch reads head[4] from the buffer regardless of how much was read. Because the buffer starts zeroed, a file shorter than five bytes naturally yields 0 for the count. I prefer this over computing a smaller minimum length for WTA, since the zero fill already gives the right answer without another size rule.

In ExportImage, a failed FitIntoBox or Rotate90 is silently ignored. The untouched image is kept and saved, so the caller gets a file with the wrong dimensions and a success result. The rotation branch also skipped the swap when Rotate90 handed back the same handle. I want the fitted or turned form to always replace the picture, even when that form is null, and then skip saving when there is no picture. Routing a null image to a format value that matches no case leaves `ok` false, and the existing else-branch sets LastError to ieExportWrite. I also need to skip the rotation when fitting already failed, and guard the final ImgFree against a null handle. I still need to look at Rotate90 to confirm it never returns its input as the result. With the old `turned != image` check gone, that case would now free the picture and then use it. I also need to confirm SetNormal does not create the destination file.

The tests pin both behaviours. In CountImagesByKind, the 20-byte WTA file should now report 7. A 4-byte file, which ends before the count, should report 0. A file whose mark reads "WTB" instead of "WTA" should also report 0. The short QKA case stays at 0.

For export, I add a case with SizeMode 1, a 0 by 0 box and Rotation 1. It must return false with LastError ieExportWrite, and no "nobox.bmp" may exist afterwards. That last check is what catches the picture being written at its own size.

While I am in ExportsTurnFitAndWrite, I set the settings with designated initializers instead of field-by-field assignment. That way no field lingers from a previous case. The one case to watch is the letterbox case, which no longer sets Rotation explicitly. It relies on the default, which is probably 0 but should be confirmed in the settings struct. Other fields such as Quality now also fall back to their defaults on each assignment. That is probably harmless for the BMP format these cases use.